Sampling from a decomposition whose norm has been projected to zero fails with a confusing binomial error ("p < 0 or is NaN in binomial distribution"). That exposes an internal detail. It should fail with a clear not-implemented error saying the state has norm zero, in line with the existing zero-norm measurement errors.

Today, if I project a one-qubit decomposition onto an outcome it cannot have and then call sample, the sampler probably goes on into the binomial draw with a NaN or negative probability. The caller gets ErrorKind::Binomial and the distribution's own message. That is accurate about where it broke but says nothing about why. The error module already has zero_norm_measurement and measured_to_zero_norm, both built on not_implemented, so the natural fix is a matching zero_norm_sampling constructor. Sample should return it once it sees a zero norm, before any binomial draw. Guarding the probability inside the binomial code would only reword the same confusing message.

The existing test has to change. Its new name should say what happens, and it should pin both the kind and the exact message: NotImplemented, with the "Not implemented: " prefix that rendering probably adds to the text. The early check has to come after list validation, because a separate test (ListErrorsComeFirst) expects list errors to take priority. It should also not misfire on states whose norm is small but nonzero.